The adb push of a firmware image runs under one fixed time limit that is held globally, and tests set it through a global setter. Because the limit ignores image size, a large image on a slow link can be given up on even though it is still moving. Meanwhile a short limit that catches a hung adb quickly is too tight for big images. The limit should grow with the image size and be set per window, so that a slow but working push completes.

Today pushImageOverAdb runs "adb push stagingPath deviceFolder" with adbPushTimeoutMs(), which reads a process-wide atomic that defaults to processTimeoutMs. Tests lower it with setAdbPushTimeoutMs. The image is staged directly at stagingPath and removed after the push. I want the limit to be a base plus an allowance per MiB begun. I'll give MainWindow an AdbPushTimeLimit argument, pass it on to FirmwareInstaller, and have it compute forImage from the image file's size into AdbPushJob. I'd rather pass it down explicitly than keep the global, because a global leaks between test cases. The sum saturates at int max, and a negative size counts as zero.

I'm also changing staging. adb names the file on the camera after the local file, so two updates staged under the same name could collide. Staging into a QTemporaryDir named stagingPath plus ".XXXXXX" keeps each push separate, and the folder and its contents go away on every exit path. That makes the explicit QFile::remove calls unnecessary. An empty stagingPath still returns StagingNotWritable. So do an invalid folder and a failed copy, which covers the missing parent directory case with -4.

For the tests, I'll drop setAdbPushTimeoutMs everywhere. The fault-injection window gets a flat 1500 ms with no per-MiB part, so a hung push is still given up quickly. The install test uses 500 ms plus 1500 ms per MiB and adds a "slow" case where fake adb delays 2 seconds. That delay stays within the image's allowance, so the push must succeed. Because the staged path now has a random suffix, the test counts pushes by prefix, "push staging.", and checks that nothing named imageName* remains in the scratch folder, hidden entries included.